The CPU watchdog only lets callers add abort listeners and never lets them take one away. An owner that registers a listener and is later destroyed leaves a callback behind that still points at it, and AbortAll may call it. Owners need a way to withdraw their listener when they go away, so no stale callback stays registered.

Today CCpuWatchdog keeps a plain vector of AbortListener. AddListener appends to it under m_lock and returns nothing. AbortAll copies the vector under the lock and calls each entry outside it. Because nothing identifies an entry, an owner cannot remove its own listener. std::function cannot be compared, so removing by value is not an option. I will give each listener an int id from an incrementing m_nextListener counter that starts at 1. The vector will hold pairs of id and listener, AddListener will return the id, and a new RemoveListener(int) will erase the matching entry with remove_if under the lock. This follows how Register and Unregister already pair up. An unknown or repeated id simply removes nothing.

AbortAll runs only on the watchdog's own thread. The owner is expected to stop that thread before removing its listener, so the copy in AbortAll is still needed to call listeners outside the lock, but not to keep them alive. I will say this in a comment. The header needs <utility> for std::pair, and its comment should explain what the id is for. Owners that add listeners probably still need to store the id and call RemoveListener when they are destroyed; that needs a look. A test should check that ids are distinct, that a removed listener is not called by AbortAll while the others still are, and that removing an unknown id does nothing.